The backend interface now has separate read and write stream types instead of one stream that does everything. The C stream functions (ovk_read, ovk_pread, ovk_preadv, ovk_write, ovk_flush, ovk_seek, ovk_abandon, ovk_copyFrom, ovk_writeFromFd, ovk_readToFd) still accept a handle of either direction. When a handle of the wrong direction is used, the caller must get one fixed, documented answer per call, the same from the blocking and asynchronous variants. A closed or abandoned stream must still report that first, whatever the call. Callers compare these answers exactly, so they must not vary by backend or by entry point.

Each blocking entry point in this file hands its work to ovk::WithStream with a lambda that calls a method on StreamState directly: s.read, s.pread, s.preadv, s.write, s.flush, s.seek, s.abandon, s.copyFrom, s.writeFromFd and s.readToFd. That worked while a backend returned one Stream type that carried every operation. The interface is now split into ReadStream and WriteStream. ReadStream keeps read, pread, preadv, seek, tell, length, close, afterFork and readToFd. A single stream object therefore no longer answers every call, and something has to decide what a writer says to pread or a reader says to write.

The asynchronous file has the same need. Its SubmitInt64 and SubmitBool lambdas also call StreamState methods directly, so I give both files one shared set of free functions for the direction decision. Those go in a new header, orviksdk/capi/StreamCalls.h, under namespace ovk::calls, with one function per operation. I could put the direction check inside each C function, but then the blocking and async paths would each hold their own copy of the answers, and those copies could drift apart. The new conformance test requires answers that match "to the letter", so one definition serves both paths. Each function takes the StreamState by reference. The blocking lambdas already hold one, and the async lambdas, which receive a pointer, dereference it at the call.

Here the change is mechanical. Each lambda keeps its shape, captures and output pointer and only changes the callee: calls::Read(s, buffer, n, &got), calls::Pread, calls::Preadv(s, ranges, &total), calls::Write, calls::Flush, calls::Seek, calls::Abandon, calls::CopyFrom(s, *source->stream, &copied), calls::WriteFromFd and calls::ReadToFd. The return handling stays as it is. ovk_write still returns n on success, and the fd calls still write moved into *count whenever count is non-null, even on failure. ovk_tell and ovk_close are not rerouted here. Whether they need a helper, given that both directions probably support them, still needs a look.

Ordering is the main edge case. The test requires that a closed or abandoned stream reports its state before any direction answer. So either WithStream or the helpers must check closed and abandoned state first, and I need to confirm which one does. In ovk_preadv, MakeRanges runs before the helper, which means a malformed buffer list on a writer would fail on the list rather than on direction. The test passes empty lists, so it does not exercise this, but I should decide whether that order is intended. In ovk_copyFrom, the check that the source is non-null and has a stream runs before the helper, and the destination's direction is the helper's concern. The existing CopyFromRefusesStreamsOfTheWrongDirection test already covers the wrong-direction copy, so CopyFrom has to keep those answers.

Besides this file, the async file gets the same rewrite for read, pread, preadv, write, flush and seek. The new header and its implementation must also be written, with the fixed answers defined there. The backend header's comments are updated for ReadStream and WriteStream, and every backend has to move to the split types. That last part is outside this file but has to land together with it.

The test to add opens a reader, two writers, a closed reader, a closed writer and an abandoned writer. It runs every stream call against each handle and checks the exact code and message that the wrong direction returns. It also checks that the closed and abandoned handles report their state instead of the direction answer. It should run through both the blocking and async entry points so that the shared definition is what gets exercised.